Binding a report object to a job field fails when the field name has non-ASCII letters. For example, a Memo bound to "observação" is refused today because field names are checked like plain identifiers. Job element names can hold any letter, so such fields should bind normally. Malformed names such as "dois campos" or "a\"]+[b" must still be refused.

Right now AdicionarCampo refuses a field unless the type can be bound (Memo, CodigoBarras, CodigoBarras2D) and the name passes NomeAtributoValido. That validator is written for attribute names, and its character set is probably ASCII-only. So an accented job field like "observação" never reaches AdicionarObjeto. I don't want to loosen NomeAtributoValido, because attribute names really are restricted. Field names need their own rule: a Unicode letter or underscore first, then letters, digits, underscore, dot or hyphen. Each field name ends up inside a text of the form [frxDBDataset1."campo"], so quotes, brackets, plus signs and spaces must still be rejected. Otherwise a name could break out of that expression.

The test should bind a Memo to "observação" on page 0, band 0. It should expect the generated name "Memo2" and a Text attribute of [frxDBDataset1."observação"] with the accented characters kept. It also needs a refusal case for "dois campos" alongside the existing ones: the quote-bracket case, empty names, unbindable types and bad bands. All the refusals come after the document is saved, so they should leave the document unchanged.